The batch resizer reports success even when it produces nothing. If pictures are found in "images\" and the user enters a width and a height, but every picture fails to load or to save, the run still ends with the high beep and the "Success!" message, which counts the names found and not the pictures written. Users then believe their pictures are waiting in "result\" when none are. A run that writes no picture at all should end the way a refusal does, with the low beep and no message. A run that writes at least one picture keeps its success report.

Right now process_pictures walks picture_names. For each entry it builds the "images\" path and loads the picture, skipping it if the load fails. It then resizes to target_width and target_height, builds the "result\" path and saves as JPEG, ignoring what image_save returns, and finally frees the image. The loop returns nothing, so driver_main calls report_success whenever collect_names succeeded, found_count is above zero and both ask_side prompts were answered. No failure during loading or saving can reach that decision.

I want process_pictures to return how many pictures were actually written. The cleanest way is to pull the loop body into a per-picture helper that returns 1 only when image_save returned a positive value, and 0 on a failed load or a failed save. The loop then just sums those results. In driver_main, the count being above zero becomes the last condition of the same chain, so a zero count falls through to the existing LOW_BEEP branch and needs no new failure path. Putting it last keeps the order: processing happens only after both sizes are asked for. The string_end resets after each build_path and the image_free after a save must stay exactly where they are in the helper. A load that fails still returns before resize, as it does today. The success message still counts found pictures, not written ones, and I leave that alone.

The fault tests need a matching adjustment. Their common check should expect the low beep and no shown lines when no results are expected, and the high beep with the success text otherwise. A new case should damage every picture, for example one empty file and one with a 0x0 JPEG header, and check that no result is written, with the low-beep ending.